Today, when the audio output device goes away mid-run (a headset is unplugged, say), the program loses sound and does not recover. If no device was there at start, the program never gains sound when one is plugged in later. Sound should follow the system's default output: move to the new default when the current one goes, and start when a device appears. While there is no device, clips should keep playing in time, silently, so they are where they would be when sound comes back. Where the device allows, the first device should also open at its own rate so no resampling is needed.

Right now the platform interface offers only backend_audio_open(rate, frames, pull, granted, port) and backend_audio_close. A backend has no way to tell the core that its device has vanished or that a new one has appeared. The core opens a device once at start, and if that fails it prints a message and runs without sound for good. I want two core callbacks, core_audio_device_lost and core_audio_device_added, which backends call from their event handling. In SDL those come from SDL_AUDIODEVICEREMOVED for the open device and SDL_AUDIODEVICEADDED, with capture devices skipped in both. A backend whose device has a mixer port, such as the browser's worklet, follows the system device itself, so the contract says it is never reported lost. I also add an any_rate flag to backend_audio_open. The first open can then take the device's native rate. A later reopen must ask for the same rate exactly, because clips may already be decoded at it.

Every backend's signature has to change, including the null backend and the web backend. The core needs to remember that a device is wanted even while none is open, and keep the mixer moving by the clock during that time. That way a silent stretch neither freezes clips nor saves up presses to burst out later. There is one catch with SDL. It only reports an added device while the audio subsystem is running, so the subsystem must not be shut down when opening fails. Tests should check three things. A loss should reopen the device at the same rate or go silent. An add while silent should reopen it. Clip positions after a silent gap should match the time that has passed.